The Fortran-style file names and unit numbers ('FOR005' with units 13 and 10, 'FOR006' with 11, 'FOR007' with 13) are written out as literals in the input reader, the driver, the error messages and the exporter. Each place can drift from the others, so an error message may name a unit or file that the run did not use. I want one source of truth for these names and units, with behaviour and message text unchanged. I also want the assembly and checkpoint steps to take the molecule's basis as one whole instead of long lists of loose arrays.

Today size_molecule reports a bad charge through read_error with the literal 13 and "FOR005". The "changed while it was being read" error in read_molecule hard-codes "unit = 10, file = 'FOR005'". The driver opens the input with literal 13 and 10, and it creates the report and checkpoint with "FOR006"/11 and "FOR007"/13. Nothing ties the unit in a message to the unit actually opened. I will put the names and units in common/run_files.hpp: input_file_name, sizing_unit, reading_unit, report_unit, checkpoint_unit, report_file_name and checkpoint_file_name. This file and the driver will both use them.

Callers such as s_h_matrix and the CheckpointData initializer take the basis as many separate arguments: symbol, r, g, alfa, d, basis_atom, shell_type, shell_atom and the counts. That makes argument order mistakes easy. I will add basis_view(const Molecule&), which packs the counts, symbol, r and the BasisArrays fields other than ham and valence into a BasisView, so each call passes one value. s_h_matrix, CheckpointData and the checkpoint reservation have to be updated to take it, and I need to check those signatures elsewhere. The exporter's label parsing also moves to a section description.

The messages must come out byte for byte as before. That means reading_unit must be 10 and sizing_unit 13, and building the string with std::to_string must give "unit = 10, file = 'FOR005'". A test should pin down that exact text for the changed-input error and for the charge error. It should also confirm that the run's files still match the plain pipeline's byte for byte.